When a device backup checks whether each file already has an up-to-date copy, it looks at the destination one file at a time, in the order the files are copied. On a slow destination, such as a network share, those per-file lookups add up and the run drags. The destination folders should be read ahead of the run, so the overwrite decision does not wait on each file. Every decision, skip, update or failure must stay exactly what a file-by-file look gives, including twins, compressed names, links, folders in the way and missing folders.

Today CopyFolder creates the target folder, recurses into the subfolders, and then hands each file to CopyFile. That is where the destination copy of a file is looked at, just before the overwrite rule decides. Each look is its own round trip to the file system. I want to plan the walk first, so every folder's destination names are known up front. PlanFolder builds a list of steps and, for each folder, the destination names of its files, computed by the same DestName that handles ".gz" and ".zip". A read of those folders can then start ahead of the copies, and CopyFolder can follow the plan.

The catch is that a look taken ahead is a snapshot from before anything was copied, and the run writes to the destination as it goes. Twins break a naive version. One case is two files of one name in one folder. Another is a file whose compressed name is the name another file already has; "note.txt.gz" keeps its name because "gz" is on the no-compression list. A third is two device folders of one name that map to one destination folder. In each case the snapshot says the second file's destination is missing, but by then the first has been copied there. So any destination this run has already written must be looked at again, not taken from the snapshot. Otherwise the second file overwrites the first instead of being skipped.

What the snapshot reports per name must match what a per-file look would report, entry by entry. A link counts as the file it names, with that file's time. A dangling link, a FIFO, a folder and a missing name each keep the kind a per-file look gives. An unsafe name becomes an empty string in the plan and reads as missing. A destination folder that does not exist yet must come back as an error, ENOENT, and not as an empty listing, so the run falls back to looking at each file itself. I only scan folders whose path is unchanged by ExtendedLengthPath. Elsewhere the name a per-file look uses would differ, so those folders keep the per-file path.

To test the ahead path deterministically, I make the run wait for the look-ahead when a run option is set. I suspect that is what LookAheadWaits means, though the name is a little unclear. The existing tests then run both ways. OverwriteRuleDecidesPerExistingFile loops over ahead off and on. TwoFilesWithOneNameMeetTheOverwriteRule grows into the three twin cases and expects exactly one skip. For the compressed case it checks that the kept file starts with the gzip magic bytes and is not the twin's text.

FolderNamedAsDeviceSecondRunCopiesNothing gains a second round, run both ways. In it, a.jpg's copy is made one second older than the device file, b.mp4's copy is replaced by a folder, and x.txt's copy is replaced by a link to an old file elsewhere. I expect a.jpg and x.txt to be updated and b.mp4 to be logged as copied, with exactly one "  *** " failure line. The file the link named must keep "kept", and x.txt must read "xx". A new test, DestinationLookAhead.GivesWhatALookAtEachFileGives, compares FileTimesIn against FileKind and FileTimeToUnix for a file, a folder, a link, a dangling link, a FIFO, a missing name and an empty name. That test needs the FolderTimes header, QFile, errno and mkfifo.

One small fix rides along. The LogAdded lambda has an ASSERT_TRUE inside an unbraced if. gtest macros expand to statements that can trip dangling-else warnings, so I brace it. I also reset the look-ahead state at the end of RunBackup, so nothing from one run leaks into the next.